The settings backtest can hang for ever. If the draw file's dates run backwards, or a draw date lies before the date pickers' minimum so the end date cannot follow it, the weekly pass loop never finishes and the program has to be killed. The backtest should always end, and an empty draw file should still give a report with no passes. The seed prompt also has a problem: it offers the seed in a signed form that does not match how seeds are shown and typed elsewhere. It should offer, accept and echo the seed in its usual form.

Today `runSettingsBacktest` asks for a seed, with `signedSeed()` as the default text, and reads the answer with `parseInteger` into an `int`. A bad answer throws `std::invalid_argument`, and the surrounding `try` turns that into message 46 and a `Failed` outcome. It then loops: reseed, `calculateTips`, move `dateTimePicker1` on seven days, `showDrawOfDate`, add up `Statistik`. It stops only when the picker date stops changing (`prev != cur`). The only other guard is `hasDraws`, which skips the loop when the draw file is empty.

That stopping rule assumes that showing the draw for a date always carries the picker forward until it settles on the last draw. When the draw dates go backwards, or a draw sits before the pickers' minimum, the date can keep changing without ever settling, and nothing else ends the loop. I want a hard cap. Every real pass moves the end date to a later draw, so a sound file never needs more passes than it has draws, plus one final pass when the date stops moving. I'll take the count from `readDraws(model).size()` and allow `draws + 1` passes, or 0 when the file is empty. That keeps the empty-file behaviour from `hasDraws` and removes the need for that helper here. I thought about checking that the dates rise, or noticing a date that repeats. A pass count is simpler, though. It does not depend on how `showDrawOfDate` moves the picker, and it cannot miss a cycle. With the helper gone, `runRepetitionAnalysis` should test `!readDraws(model).empty()` directly, so that it behaves as before.

For the seed, the prompt should default to `seed()` rather than `signedSeed()`. The answer must then be accepted in that unsigned form, which may not fit in an `int`, so `parseInteger` is the wrong tool. I'll use the seed parser from the lucky-number code, which I include. As I read it, it hands back both the raw bits and the text as the user typed it. `setSeed` takes a `qint32`, so I cast the bits to that, keeping the bit pattern. The status line should show the text the user typed, not the reinterpreted signed number. It's worth a look at the parser itself to confirm that it accepts both the signed and unsigned spellings of the same seed.

With an `optional` result, exceptions are no longer needed. A failed parse can show message 46, set `Failed` and return early, before the status text or the report is touched. The report is still empty at that point, so the `clear()` in the old catch block is not needed. Nothing else inside the old `try` seems meant to throw. The catch-all was probably hiding errors more than handling them, so I'll drop it and let the body run flat.

Edge cases to keep in mind. A seed above the signed range must give the same random sequence as its signed twin. With an empty draw file, the loop runs no passes, and the report is still written and opened, with zero sums and a pass count of 0, just as it was before. The cap of `draws + 1` also means a file with a single draw allows at most two passes.

Tests should build a draw file with dates that go backwards and check that the backtest returns `Completed` with at most draws-plus-one passes. They should also check that an empty file gives zero passes. On the seed side, they should check that an unsigned seed beyond the `int` range is accepted and echoed as typed, and that non-numeric input gives `Failed` with an empty report.